The cloud vault is gaining profile sharing (granting access, listing and revoking grants, joining a shared profile by code and acknowledging the join) and owner recovery (configuring and removing a password-sealed recovery packet, and recovering the owner profile from a recovery link). The test double of the vault that other tests use does not offer any of these operations yet. It has to, so the project keeps building and so tests of code that shares or recovers profiles can script what the vault answers, including failures, the same way they already do for revisions and the journal.

The test vault already fakes the existing operations by keeping an optional answer per operation, such as currentRevision. When that answer is unset the operation throws CloudException("sync_disabled"), and when it is set the operation returns the answer. secureStore and dataStore return nullptr. The CloudVault interface is getting eight new pure virtual methods: grantAccess, accesses, revokeAccess, join, acknowledge, configureRecovery, removeRecovery and recoverOwner. HttpCloudVault declares all eight as overrides. Until the fake overrides them too, it stays abstract and every test that builds it stops compiling. That is the immediate need, and tests of the sharing and recovery features will also need a way to control what these calls return.

I plan to reuse the fake's existing convention and not introduce a different one. Operations that return a value each get an optional answer: grantedCode for grantAccess, grantList for accesses, joined for join, and recovered for recoverOwner. Operations that return nothing get a bool. I could give every void operation its own flag, but revokeAccess and acknowledge both belong to sharing, so one sharesAnswer flag covers them. configureRecovery and removeRecovery share a recoveryAnswer flag in the same way. This keeps the fake small, and a test that wants only one of a pair to succeed is unlikely. I also considered making success the default, but keeping "sync_disabled" as the default fits the rest of the fake and makes a test that forgets to set an answer fail loudly. Each member gets a short comment that follows the style of the existing ones.

There are edge cases. The fake ignores all arguments through Q_UNUSED, so it does not check the owner-only "read_only" rule or "invalid_sharing_code". Tests that depend on those errors have to run against the HTTP vault and the fake service, not this double. The throw happens inside a coroutine body, so the exception reaches the caller when the task is awaited, just as with the existing faked operations. Answers come back by copy, so a test can set them once and reuse them across several calls.

Nothing else in this file needs to change. The HTTP vault's implementations probably live in separate shares and recovery sources that still need their own work and tests. The include of the access and recovery types comes in through the vault header. A test that uses this fake should confirm that each new operation fails with "sync_disabled" while its answer is unset. It should also confirm that, once the answer is set, the operation returns exactly that value, or completes for the void ones.